Downloads are chosen only by their Lines: count today. Many groups mix the files I want with others of similar size, so I get a lot I don't want or have to narrow the range until I miss real files. I want to give a subject filter in the session settings and have the walk take only articles whose subject passes it, as well as being inside the Lines: range. It should work whether articles are picked from the overview or from each article's headers. An article with no subject should be judged as having an empty one.

The overview walk keeps an article in ScanLine when ReadOverviewLine gives its number and Lines: value and FMinLines <= lines <= FMaxLines. Nothing else about the line is looked at. SetLinesField tells it which field holds Lines: and SetLimits sets the range, so there is no way to hand it a subject or a rule for one. I want the walk to know which overview field holds Subject:, and to hold a filter next to the range. Then a line is kept only when both agree. I'll replace SetLinesField with SetFormat, which also takes the subject field, and SetLimits with SetChoice, which also takes the filter. The format and the choice each get set in one call.

To read the subject I need a small helper that returns the field at a given index, counting the article number as 0. It splits on tabs and returns an empty view when the line has too few fields. A server whose overview lacks the subject then gives the filter an empty string, not garbage. The trailing CR strip moves out of ReadOverviewLine into this helper, so the last field doesn't end in CR when Subject: sits there. I need to check that the Lines: parse still behaves on a CR-terminated line, and a test should cover that.

The overview is not the only path. When the walk reads headers instead, the controller must collect Subject:, including folded continuation lines, up to a fixed size. It must use that subject only when the header belongs to the current article, so a refused HEAD doesn't reuse the article before's subject. The controller's format parse has to find the Subject: field index too, probably defaulting to 1. Tests should cover a line inside the range whose subject fails, a subject in a field other than 1, a short line giving an empty subject, and a CR at the line end.